Three places parse single hexadecimal digits with their own private helpers: colour values in the style code, query values, and percent-decoding in the URL code. The URL one goes through the C character-classification functions, unlike the others. All three should share one definition with identical behaviour everywhere.

Today the style code has an anonymous `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `KRDOMStyle::colorValue` uses it to read up to two digits per component. The query decoder carries a byte-for-byte copy. The URL code instead pairs `std::isxdigit` with a `hexValue` built on `std::isdigit` and `std::tolower`, and `tolower` gets a plain `char` with no unsigned cast. That path depends on the C library's classification rules and casts differently, so the three copies can only drift apart.

I am moving the explicit-range version into the shared text utilities as `pf::hexDigitValue`, declared next to the UTF-8 helpers. All three callers will use it, and URL's `isHex` becomes a check for a non-negative result. I prefer the explicit comparisons over the `<cctype>` route because they do not depend on locale and are safe for bytes above 0x7F. Colour and query parsing keep exactly the same behaviour. I still need to check whether the URL code needs `<cctype>` for anything else. Tests should pin down both letter cases, -1 for 'g', '/' and high bytes, a mixed-case colour like "#aBcDeF", and percent-decoding with upper- and lowercase escapes.